Test fixtures across the suite each build a rebuild's log block by hand. They set the source pack path, write a "#Source: " header line and then append the entry lines. In the Sweep test, the forked-child path also repeats the whole rebuild setup that Rebuild already does. The tests should prepare a rebuild's log block one way, so a change to the block's shape lands in one place rather than many.

Today Sweep::Rebuild sets TargetDir, SourcePackPath and LogLines itself and then calls RebuildPack. The forked child in the same fixture repeats all of that, and on top of it runs `arm(run)` before rebuilding. The only real difference between the two is that extra preparation step. The same three-line block also appears in ReadAhead and in both Rebuild fixtures, and VerifiedRebuild writes the header and its entry lines as one list. TwoSources does it with a `resize(41, "NULL")` instead, which gives the same header plus 40 "NULL" lines. Each copy is a chance to drift.

I'll add a shared helper in the test support next to ErrorOf, SetLogBlock(ctx, source, entryLines). It sets SourcePackPath, then LogLines to the header followed by the entry lines. Every fixture calls it, and TwoSources passes Lines(40, "NULL"). In Sweep, Rebuild gets an optional `arm` callback that defaults to empty and is run only if it is set. The child then just calls `_exit(Rebuild(out, arm).empty() ? 0 : 1)`. The RefuseUnnamedFiles call stays before it, still inside the child. I'm doing it this way rather than pulling out a second Sweep-only helper because the child and Rebuild really are the same routine plus one hook. The existing tests are the check: each one should keep passing with an identical log block, including the 41-line TwoSources case.